The drawing code for the program's pictures sits under the vague name `Art`, which says nothing about what it produces. It covers the logo, the title, the round icons, the maker's strip and the per-category tiles, captions and placeholders. Meanwhile the icon drawing is being renamed to an English, descriptive name. The pictures module should carry a clear English name that matches. Every place that draws these pictures should go on working with the new name and look exactly the same. That includes the start screen, the print dialog and the sheet-rendering code in this file.

This file builds three reference images with a QPainter: `categorySheet`, `placeholderSheet` and `pictureSheet`. Each one gets its pictures from the `Art` class through `ui/Art.h`. `categorySheet` draws, for every category in `Catalogo::Tutte()`, the tile, the tile caption, the title strip and a placeholder scaled into 225 by 150, and then writes the category key in dark gray. `placeholderSheet` lays the placeholders out in two columns and sizes the sheet from `Art::PlaceholderSize`. `pictureSheet` draws the program pictures (logo, light bulb, version badge, info, help, exit, copyright, title, maker strip, subtitle) at fixed sizes and positions.

The need is about naming only. `Art` does not say that it produces the program's and the categories' pictures. The icon module is being renamed at the same time, from `Icone`/`Icona` to `IconPictures`/`Icon`, so the pictures module should follow the same pattern and become `ProgramPictures`, with its header moved to `ui/ProgramPictures.h`. Behaviour must not change. Every call keeps its arguments, its sizes and its coordinates. Only the qualifier changes.

I could keep `Art` as an alias, or leave a forwarding header behind so the callers would not need touching. That would leave two names for one thing, and the old, unclear name would creep back in. The callers are few: the start screen, the print dialog and this file. Renaming them directly is cleaner. I will also not split the class into separate program and category types, even though the implementation file already groups its functions under "Program pictures" and "Category pictures" comments. Splitting would make this change bigger for no clear gain.

In this file I swap the include and requalify every call, including `PlaceholderSize`. Two lines grow too long once the qualifier is longer: the scaled placeholder call in `categorySheet` and the `drawPixmap` in the `placeholderSheet` loop. I will wrap them the way the formatter does. The other files have to change in the same step. The implementation file moves and each `Art::` definition becomes `ProgramPictures::`. TfrmAvvio uses `TileSize` and `TileCaptionSize` as well as the drawing functions. TfrmStampa uses the placeholder and also switches to `IconPictures::draw(Icon::Stampa, …)`. The build file probably lists `ui/Art.h` and its source, so it needs a look. I should also search the whole project for any leftover `Art::` or `ui/Art.h`, for example in tests or docs.

There are edge cases to keep in mind. `Art` is a short identifier, so a plain text replace could hit unrelated words. The rename has to be done on the qualified uses, not by substring. The include order in TfrmAvvio and TfrmStampa should stay alphabetical after the move. That is why `ProgramPictures.h` goes after `PictureButton.h` and `Palette.h` rather than where `Art.h` was.

A test should confirm that nothing looks different. If these sheets are compared against stored reference images, the three functions should render pixel-identical output before and after the rename. I should also check that the whole project builds with no references to the old header left. That catches any missed caller at compile time, which is the main thing a pure rename can get wrong.